The image list source does not follow the project's agreed formatting style, and neither do several test and control files touched alongside it. Some lines run past the column limit, a short loop body is wrapped even though it fits on one line, and elsewhere includes and trailing comments are out of the expected order and alignment. The wanted outcome is that these files match what the project's formatter produces, so later diffs stay free of whitespace noise. Behaviour must not change at all.

In the image list file I see three spots that differ from the formatter's output. The IHDR size check in DecodeStrip compares both the width and the height on one long line. The Image initializer in ReadFromBytes also builds its two vectors on one long line. Both go past the column limit, so each gets broken after the first operand or element, with the continuation lined up under it. The opposite case is AddMasked: its inner loop body is split onto its own line, yet the whole statement fits within the limit, so it goes back onto a single line.

None of this touches meaning. The conditions, the FailRead calls, the vector sizes computed from w times h, and the mask colours all stay exactly as they are. I am deliberately keeping the brace-less nested loops as they are rather than adding braces or restructuring. That would be a style change the formatter does not ask for, and it would muddy a whitespace-only pass.

The same pass reaches other files. The Color test gets its include order fixed and its colour table aligned. DescribeClass calls are rewrapped. Trailing comments in the seven-segment and paint tests are realigned, and long EXPECT_EQ lines are wrapped. To check my work, I rebuild and run the existing test suite, which should pass unchanged. Running the formatter over these files once more should then produce no edits. No new test is needed, since nothing observable changes.